A header whose XML text declares Latin-1 can hold element names with bytes that are neither Latin-1 nor valid UTF-8. Such a header loads today, but writing it turns those names into "?", so the written text no longer reads back. Headers like this should be refused when read. Any header that does load should write a text that reads back to the same text.

The header test fixture builds a header with make(), reads text with parsed(), and writes it with XML_string(). I put the odd bytes into an element name by overwriting four bytes inside the "<last_append_time/>" tag, starting just after "<la". The header sits on the XML document layer, and that layer is where the fix belongs. A document that declares iso-8859-1 writes anything Latin-1 lacks in names, declarations and processing instructions as "?", and a name cannot hold "?". So that layer should refuse such a text at load, with a reason that says the name "cannot hold" it. Writing a substitute name instead would break the round trip. Refusing means the header read should yield an empty XML_string().

Text content is different. There, bytes that are not UTF-8 become "?" and stay that way, so the round trip is stable after one pass. The test should pin down these cases: the refused header gives an empty string; a header with "\xFF\xF9" inside event_name writes a non-empty text that reads back identically; and a clean header writes exactly the text it was read from.